The note beside the run-length expansion limit misstates the numbers. It says the densest stream that codes every pixel stays under a third of the limit, but runs of 255 pixels in 2 bytes load about 383 bytes per file byte. That is more than a third of 1024. The note should give the real figure so that no one later tunes the limit against a wrong margin. A header-size constant that looks unused should also be dropped.

The limit is kRunLengthExpansion, 1024 times the file size, plus kRunLengthAllowance of 1 << 20. A stream promising more than that is refused before anything is allocated. Its comment argues that honest streams are nowhere near the limit, but the arithmetic is off. A run of 255 pixels costs 2 bytes, and at 3 loaded bytes per pixel, which I take to be the output size here, that is 765 bytes for 2, or roughly 383 per byte. A third of 1024 is about 341, so "under a third" is simply wrong. The conclusion still holds, though: 383 is well below 1024, so only streams that skip most of the image by deltas or end early come close. I therefore keep the limit and the allowance as they are and restate the comment with the concrete figure. Raising the limit is not needed.

kCoreHeaderBytes looks unused now, so I remove it. I still need to check that nothing else in the project refers to it before doing so.

Behaviour does not change, so no new test is strictly required. Still, a test could pin the limit down from both sides. A file made of maximal 255-pixel runs should load. A few bytes that claim a huge image should be refused.